When the settings cannot be saved at the end of a session, the warning glues the failure reason directly onto the "settings not saved" sentence. If the reason has no closing punctuation, the two run together. The reason should read as its own finished sentence, followed by the loss.

Today `ulozNastaveni` calls `UlozIni` on the settings file. On failure it builds the message box text from `v.chyba()`, a newline and `kNastaveniNeulozeno`. The error text for a write failure probably names the file and a reason from the system. Whether that reason ends in a full stop depends on where it comes from, so the message can read as one unfinished sentence broken across a line. I don't want to rewrite every error producer, since they are probably shared with other callers. So I will fix it here: copy the reason, and append a full stop unless it already ends with '.' or '!'. Then I join it as before. A reason that already ends with '.' or '!' is left as it is, so it never gets a doubled stop.

A test should run the end of session as a different, unprivileged user against settings owned by someone else. This needs root, so the test skips when not root. It should check that there is exactly one message, that it names the file once, that the reason ends with a full stop before the newline and `kNastaveniNeulozeno`, and that the file's bytes are unchanged.